Fonts are process-wide today. There is one font configuration, font map and text context for everything, so a movie's text fields can be laid out with fonts that another loaded movie registered. Each movie should see only its own fonts, never another movie's and never the system's. Its font state should live and die with the movie, like its drawing image caches. A text field that belongs to no player should get no layout rather than a guessed one.

Right now `cachesOf` creates a `DrawingCaches` lazily in `Movie::renderCaches` and static-casts back to it. `cachedImage` hands each `DrawingNative` a shared pointer to that same object so the budget outlives the movie's drawings. Fonts don't follow this pattern. The loader keeps a static `FcConfig`, and the text code keeps a static `PangoContext` built from a global `fontMap()`. So every movie registers into, and lays out against, one shared set. I want per-movie font state.

The slot the movie already gives me holds only one object, so I'll make that object a per-movie render record. It holds the drawings' cache budget as a shared pointer, so `DrawingNative::caches` can keep sharing it, and a lazily made `Fonts` that owns its own config, map and context. I'll keep one slot rather than adding a second field to `Movie`, because the renderer's state stays opaque to the player that way. `renderOf` and `fontsOf` have to be visible outside the anonymous namespace because the loader and the text code both need them. `cachesOf` becomes a thin accessor.

The text path then takes the movie explicitly, and the layout cache has to key on the font map as well as the serial. A field with no owning player can't find a movie, so `layoutFor` returns nullptr for it, and callers probably need checking for that. Tests should show that two movies don't see each other's fonts, that registering the same path twice is a no-op, and that drawing caches still work after this.